When either triangle has two coincident vertices, the gamut coverage function returns 0 but leaves the global total gamut ratio from the previous run in place. The page can then show a stale total next to a zero-area triangle. The total should read zero.

Today WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values first rejects non-finite vertices. It then checks whether any pair of vertices in the reference triangle (1–3) or the measured triangle (4–6) is the same point. If so, it returns 0 straight away, before anything touches gdouTotalGamutRatio. Whatever the last run stored stays there, and a caller that reads the total after this call gets a number that has nothing to do with the triangles it passed in. The existing test even locked this in by asserting the ratio keeps its old value.

The fix is to set gdouTotalGamutRatio to 0 inside that early-return branch. The other option is to compute the area anyway, but a triangle with no area has no meaningful ratio, so zero is the honest answer. The test has to change with it: seed the global with a clearly stale value, run each coincident-vertex case for both the reference and the measured triangle, and assert that the return value and the total are both 0.